A core photograph wider than the image panel is shown unscaled from its top-left corner, so the right-hand part of the core falls outside the panel and cannot be seen or picked. The wide photograph should be squeezed so its core's columns fit the panel, with a Settings option to turn this off.

Today LoadCorePhoto1Click drops the loaded photograph into a local, sets the panel height and calls setPicture unscaled. Without a boundary file, UpdateBoundaries is proposed the panel's width, so the columns of a wide photograph are wrong too. I want a checkable "Fit Core to Panel" item in the Settings menu, checked by default, next to Anot. Font. Its toggled signal calls FitCore1Click, which redraws the photograph squeezed or unsqueezed. I use toggled rather than triggered because replay sets the checked state from code, through fitCoreItem()->setChecked(session.fitCore), and triggered would not fire then.

The photograph has to be kept as a member so it can be redrawn. The same redraw has to run when the calibration changes, because a new X min or X max moves the core inside a squeezed picture. The pointer column must be mapped back through photographColumn, and photographColour must read the photograph itself rather than the averaged panel pixels. A test should pin down that with the item on, a wide photograph's proposed columns cover the whole photograph, and that a session's fitCore value survives replay.